The folder opener must refuse to reach a recorded folder when a folder above it on the way has been moved and a symbolic link to its new place put under the old name. The target folder and every folder on the way keep their recorded identities, so an identity check alone would not notice the swap. The wanted outcome is that opening fails and the opener never follows such a link.

Today `TWFolderOpener::open` walks down from the held base one folder at a time with `openat` and `kFolderFlags`, checking each folder against the identity in the table. I am changing it so the rest of the path below the held folder is opened in one `openat2` call with `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_BENEATH`. Only the folder reached at the end is checked against its identity. The link swap is the case that shows whether that holds. If "via/a" is renamed to "via/moved" and "via/a" becomes a link to "moved", following the link lands on the very same inodes. So identities still match, and only refusing to follow the link keeps the opener from reaching "b" through it.

The test builds root "via" with "a/b" below it and shows that `open(b)` succeeds. Then it makes the swap and asks a new `TWFolderOpener` to open `b`, expecting -1. The new opener matters because the first one probably still holds descriptors for the chain and would not resolve the path again. One thing still needs a look: when the path is too long for one call, the code falls back to opening one folder at a time. That fallback refuses links only if `kFolderFlags` carries no-follow, and this test reaches it, since the one call refuses the link at "a" and the code then opens one folder at a time.